A beacon text taken from settings can contain a line break (CR, LF) or a NUL. The internet copy then carries more than one line, and the radio copy may differ from it. Both should carry the same single packet, cut at the first line end, and the echo should show exactly that.

Today TBeacons::SendToIgate passes Data untouched both to Tnc2Line for views_->WriteLine and to EchoIgateFrame. The KISS sender is getting the same change: it will trim LinePart(Data), cutting at the first CR, LF or NUL. The echo here has to show what the internet line really carries. Tnc2Line probably already stops at a line end. If so, passing the raw Data to EchoIgateFrame would let the monitor show text that never went out. I could leave the cutting to Tnc2Line alone, but then the echo would still disagree with the line. So I take LinePart(Data) once into a local and give that same string to both calls. NormalizeDigiPath and the default-destination rule stay as they are.

The test should vary the status text over "\r\n" with a forged packet after it, a bare "\n", a bare "\r" and an embedded NUL. Each variant should send exactly one radio frame, one internet line "N0CALL-9>APRS,WIDE1-1:>Net", and a monitor echo ending in ">Net".